In some languages the install wizard's step names in the left-hand list are wider than their column. The list then wraps them wherever the text runs out, which can break words badly or leave a single character alone on a line. Step names should break at a sensible point so that each line fits in both the normal and the bold weight, and none is a lone character. The language-table test should check this for every language.

Today onConstruct measures each step name in both the regular and the bold font. When either is wider than kStepNameWidth, it reserves extra height from wrappedHeight, and the canvas wraps the name wherever it runs out of room. Nothing controls where that break falls, so a long name can split mid-word or strand one character. My plan is to choose the break before drawing: a static cInstWizard::stepNameLines inserts one '\n' where canBreakBetween or a space allows it. Each side must keep at least two characters, both lines must fit in the pass and bold fonts, and among the valid places I pick the one with the smallest widest line. If the name already fits, or no break works, it stays as it is. onConstruct also has to treat an embedded newline as needing the extra height, even when the widths alone would not ask for it.

Since the function is static, the language-table test in this file can call it directly for the step strings it checks (pkgm::instw entries 2 through 7 and 18), in every language. I need std::count_if from <algorithm> to count UTF-8 characters: a byte counts when (c & 0xC0) != 0x80. The test fails if any line of a broken name is wider than kStepNameWidth in pass() or bold(), or if the name was broken and one of its lines has fewer than two characters. The failure message names the language, the index and the shown text.